The window-geometry debounce tests depend on fixed sleeps. They wait a set time and assume any pending save thread has finished by then. On a loaded machine that assumption can fail and the tests go flaky. On a fast one, every run pays the full wait. One test also checks "nothing written yet" after a fixed nap, which is timing-dependent in itself. The tests should wait exactly as long as the debouncer actually needs, and assert the ordering they care about without guessing a duration. That would make them both reliable and quick.

Today the windows tests define a SETTLE of 500ms and sleep for it after scheduling a save. The comment claims that is long enough for any waiting save thread with a 100ms debounce to be done. That is a guess about the scheduler, not a fact. In ARequestDuringTheQuietPushesTheSaveBack, the test sleeps twice SHORT_DEBOUNCE and then expects saves_attempted() to be zero. That check races two ways. A slow machine could delay the first deadline past the nap and make the check meaningless. A replacement that is broken could also slip through if timing happens to line up.

I need an observable signal for "the debouncer has finished with this request". A waiting save request holds a copy of the app, and the app holds the shared_ptr to the FakeBackend. So fake.use_count() is one higher while a request is pending and drops back once the debouncer has saved or dropped it. I can record the owner count before scheduling and then wait_until the count returns to that value, bounded by 10s, with the count printed on failure. A fixed timeout still exists, but it is only a failure ceiling. On the happy path the test returns as soon as the request is released. The same approach already suits the tray tests, whose refresh thread holds the app the same way, so I'm applying it there too. Polling thread_count() was another option, but it is coarser and the save thread may not be a dedicated one.

For the pushed-back save, I'll drop the intermediate zero check. Instead I take a steady_clock timestamp just before the second, 1500ms request. Then I wait for the file to appear and assert that at least 1500ms has elapsed, and that exactly one save was attempted. That pins the behaviour that matters: the later request replaced the earlier one, and nothing fired at the 100ms deadline. A save at the first deadline would create the file early and fail the elapsed-time check.

For ADirectSaveCancelsTheWaitingScheduledSave, I wait for the owner count to fall back after the direct save. Then I check there was still exactly one save and the file holds the geometry from before the window moved. For the restoring case, a dropped request never takes a copy of the app. So I can assert the owner count is unchanged straight after scheduling, and no sleep is needed at all. The remaining checks for zero saves and no file still hold.

One edge case is that other copies of app or fake must not be created between the snapshot and the wait, or the count never matches. The snapshot is therefore taken after add_main, and only the scheduled request should add an owner afterwards. With SETTLE unused, I'll remove it and its comment. The new helper is an ASSERT inside a void member function, so a failure there only aborts the helper and the test continues. That is acceptable because the following expectations will fail too.